When a test runner is built on a question set where some questions already have an answer, it still starts from question 1 and asks the answered ones again. A runner should resume at the first question that has no answer yet, so a session that is picked up again does not repeat work.

Today `Avanza()` on a fresh `TestRunner` lands on question 1 no matter what the shared `gQuesiti` already hold, and the statistics test relies on that. It asserts `Avanza()` returns 1 for the runner on `/dev/full` and then shows question 1 by hard-coded index. I want `Avanza()` to skip any question whose `RispostaData` is already set, probably treating 0 as "no answer". In this test the first question probably carries an answer from the earlier runner in the same test, so the `/dev/full` runner should now stop at position 2. I'll keep that value and pass it to `MostraQuesito` instead of a literal, so display and answer use the same question.

The later runner, `senzaRecord`, must still start at question 1, because the test sets `Item(1)->Codice = 0` to check the unexpected-failure message. So I'll clear `RispostaData` on every question before building it. Otherwise the skip would move it past the question under test. I still need to check what `Avanza()` returns when every question is answered, and whether other tests build runners on pre-answered sets.